The server's start-up code includes a POSIX-only socket header and calls setsockopt itself, so it does not build on Windows. There, address reuse could also let a second copy share the port. Start-up should build everywhere, and a second copy must always find the port busy.

Right now main includes sys/socket.h and passes set_socket_options a lambda that sets SO_REUSEADDR through setsockopt. The file's own header comment says it holds start-up order and nothing else, but this lambda is platform code. On POSIX, SO_REUSEADDR gives the wanted result: quick rebinds work and a second process still gets the port busy. On Windows the same option probably allows a second process to bind the port, which breaks the rule in the comment. I could wrap the lambda in #ifdef _WIN32 inside main. Instead I will put the per-platform choice in a platform unit and pass its function straight to set_socket_options, since it takes the same socket_t argument.

The fetch code's isSafeInQuotes already branches on _WIN32 for cmd.exe versus sh quoting. I will move it into the same unit as platform::isSafeInCommandQuotes, keeping its checks unchanged. main then needs the platform header, and the build needs the new unit; both still need a look. Tests should start two servers on one port and expect the second to fail, check that a quick restart after shutdown still binds, and keep the quote-check cases for each platform.